When a scan is stopped partway, it currently throws a plain cancellation and everything it walked is lost. The app cannot show or store what was read, and it cannot compare that partial result against earlier scans. A stopped scan should hand back the tree it walked. Every folder in that tree should be either read in full, with its size equal to the sum of its children, or marked unavailable with size zero. The result should be marked partial, and no file should be counted twice. History can then keep it as a cancelled scan without reporting unread folders as gone.

Today a stop flows through ScanContext::cancel. It sets `cancelled`, marks the scan done, and cancels the pool. folderRead returns early once `cancelled` is set, and the subdir loop bails out between children. A PendingFolder then never reaches zero `remaining` and the tree never completes, so the only honest outcome is to throw Cancelled. That is exactly what the existing test StopAtAnyPointOfABusyScanThrowsAndLeavesNothingBehind asserts. To return a usable tree, each outstanding read has to be answered instead of dropped.

I split the stop into two parts. requestStop runs on whichever thread asks for it: it flags `cancelled`, stops the pool's reads, and wakes scan() through `stopRequested`. scan() then calls cancel on its own thread, and cancel answers every waiting read at once. In folderRead, a folder that comes back empty after the stop, with no files, no subdirs and neither unreadable nor rootUnavailable set, is delivered as an unavailable node with zero size and no children. I drop the mid-loop return so a parent always dispatches every subdir and its count reaches zero. I chose this over abandoning parents because it keeps the tree whole. A folder that truly read empty just as the stop came is also treated as unread. That is acceptable, since it is unknown rather than wrong. The error path now marks done itself before cancelling.

The test then catches DiskScanner::Stopped and walks `walked().root`. Every directory without children must be unavailable with size zero, and every other node with children must have a size equal to the sum of its children's sizes. The result state must be partial and totals.files must match the files counted in the walk. At least one folder must be unread, and all of this must hold for every stop point.